The initializer of the `Points` table, a constexpr array of doubles, is hand-aligned inconsistently: its columns drift because entries such as 5e-324 and 0x1p63 are wider than the rest. Lay it out cleanly so it reads as a grid and matches the project's formatter, with every value kept exactly as it is.

`Points` holds 24 doubles in three rows of eight: zeros, units, halves, tiny magnitudes, large magnitudes, the 2^63 bounds, the factorial limits 170 and 171, and a few others. The comment above explains the choices, and `PointCount` is derived with sizeof, so it follows the array on its own. The current spacing was probably set by hand for the first two rows. The third row starts with the widest literals, so the columns no longer line up, and a formatter run would rewrite the block anyway.

I'll make each column as wide as its widest entry across the three rows, which is how clang-format aligns array initializers. The only reason to do this is that it matches what the tooling produces, so the next format pass leaves the block alone. The values and their order stay exactly the same. That matters because any test that indexes into or iterates over `Points` depends on that order. No behaviour changes, so no new test is needed, but the existing tests should still pass unchanged.